The page-markup code still carries helpers for cutting text to a limit and splitting a page into its first line and the rest. Now that the engine reports stages rather than pages, these no longer fit. They should go, leaving only the line parsing that is still used.

This file holds the page-markup helpers: colourMark, parsePageLine, splitPageLines, and also cutText and splitPage. splitPage cuts a page to pageTextLimit and splits it at the first newline. It returns no parts when there is no newline. cutText only exists to serve that cut. The engine code is moving from pages to stages: the auto presser reacts to stageWithButton, wizard input to stageShowing, and the auto presser no longer includes page_markup.h. So splitPage probably has no caller left, and cutText goes with it. I remove the whole pair rather than keeping cutText as a general helper, since nothing in this file needs it.

Before I delete them, I search the project for other callers of splitPage, cutText and PageParts. I also remove their declarations from the header, and PageParts and pageTextLimit if nothing else uses them. Any tests for these two functions go too. The tests for parsePageLine and splitPageLines should still pass unchanged.